There is no way to add a single image to an icon or cursor group that already exists in a project. The only option is to create a whole new group from an .ico or .cur file. Users want to pick an existing group by name and append the first image of an .ico or .cur file as its last member.

The group's member IDs should stay one contiguous run, with the member files, the group data and the manifest entries all kept in step. If anything fails, the project folder and manifest must be left exactly as they were.

Member files whose image has 32 bits per pixel should also get a PNG copy beside them, and that copy should follow the file whenever it is renamed.

Today `AddIconOrCursorFile` builds a fresh group. It writes each member through a `FileBatch`, which remembers the old bytes of every path it writes so that `Undo` can restore or delete them. That is enough when files are only written. Extending a group is different: the existing members have to be renumbered so that the group plus the new image fit in one free run. That means renaming files that already exist, and the batch has no notion of a rename. So the first thing I need is a `Move` on the batch, together with a `Remember` that snapshots a path's current contents without writing it. `Move` remembers the target, renames, and records where the file came from. `Undo`, walking backwards, renames the file back. If the target existed before, it rewrites the target's old bytes. It deletes the target only when the entry was neither a rename nor a pre-existing file.

For IDs, I take the member type's used IDs, drop the group's own members, and ask `FirstFreeRun` for count + 1 slots. I refuse when the count exceeds 0xFFFF or no run is found. The old and new ranges can overlap, so a direct rename could collide with a file that has not moved yet. Instead, every member file and its PNG copy first goes to a name from `TemporaryNameBeside`, and only then to its final name. The group data gets the same care: it is written as the group path plus "_TEMP" and then moved over the real file. That way the old group data is remembered and can come back on failure.

Before touching anything, I check the members. Renumbering moves entries and files, so each ID in the group data must appear once and belong to no other group of the same type, and each must have a resource and a regular file. Anything else is refused with a message. I keep each member's 12-byte description from the group data, its language and its file size. The rebuilt data reuses those descriptions with new IDs, and the added image is appended through `AppendGroupEntry`.

`FindResourceWithId` is needed earlier in the file now, so it moves up. The manifest update runs only after the file side succeeds. `ReplaceMemberEntries` removes the old member resources and reinserts them under the new IDs, then adds the new image in the group's language with its size plus `kSingleImageOffset`. The group file's Size is updated too. `ReplaceMemberEntries` is a private `Project` member taking the member list, so `GroupMember` has to live outside the anonymous namespace, with a forward declaration in the header.

For the PNG copy: a PNG-stream image is written unchanged to `PngPathFor` the member path. A DIB qualifies only if its header size is 40 to 124, it has 32 bits, it is uncompressed, and its width and halved height are positive. The colour rows must lie within the data, starting at the file header's pixel offset minus 14. Those rows become an `ImageRecord` for `WritePng`, since the alpha channel already carries what the AND mask repeats. Other images get no copy. `WritePng` writes outside the batch, so I call `Remember` first. New groups should get PNG copies through the same path.

Tests should cover several things. A group's members move to the lowest free run, with their files and PNG copies renamed, even when old and new ranges overlap. The new image becomes the last member. Duplicated, shared or missing members are refused. A forced failure part-way leaves the folder and manifest unchanged.